The window catalog registers only the menu and about windows. The search module's two info windows therefore can't be opened by name through the window registry. Both should be openable by name, like the existing windows, so that menus and other callers that look windows up by key can open them.

Right now WindowCatalog::registerAll gets the WindowRegistry singleton and registers two factories, "frmmenu" and "frmabout". Each factory is a lambda that news up the matching class. Any lookup for "frminfo" or "frminfo2" finds no entry, so the search info windows can't be created through the registry. I'll follow the same pattern: include the two search headers and add two registerWindow calls, one per class. That keeps the catalog as the one place where window names map to their constructors. I'm not wiring the windows up directly at call sites. I'm also keeping one key per class rather than one key plus a parameter, because both windows get a plain default construction, the same way the existing entries do.

The key strings have to match whatever callers pass, so I need to check how the menu or other callers request these windows. It's also worth checking that both classes have default constructors. A test should confirm that, after registerAll, the registry returns a non-null window of the right type for "frminfo" and for "frminfo2", and that "frmmenu" and "frmabout" still resolve as before.